When a scanned page arrives as a single 8-bit grey or RGB frame, each line is already converted into the picture as it comes in. Nobody else can see those lines until the finished picture is handed over at the end, so a consumer such as the clipboard must go over the whole page a second time. I want each converted line offered as soon as it exists, top line first, as 24-bit BGR. The consumer also needs to learn afterwards whether those lines are exactly the final picture, so it can trust what it received.

Today `AppendDirect` feeds every complete line, whether straight from the caller's buffer or through `carry_`, to `ConvertLine`. That function writes the line bottom-up into `dib_` at slot `slots - 1 - row` and returns nothing. `FinishDirect` converts any leftover partial line, padding it with white. When fewer lines came than announced, it memmoves the rows down so the picture starts where the data does. The only way out is `MakeDib`.

I'll have `ConvertLine` return where it wrote the line, and pass that through a small `Show` step that calls an optional callback and counts the lines. The consumer gets a pointer into `dib_` while that memory is probably still in cache, with no copy and no extra buffer. Walking the finished DIB afterwards would be exactly the second pass I want to avoid. The callback can only be installed after `BeginFrame`, because only then is it known whether the page converts as it arrives and what its width is. Those two facts have to be queryable.

Whether the shown lines are the picture depends on how `FinishDirect` ends. A last line that is cut short is still shown, with its white tail, so it counts. If lines are missing, the shown count falls below the announced count and the memmove changes the picture, so the answer is no. If surplus data adds rows, the answer is also no, because the flag is set only in the branch where height does not exceed the announced lines. Pages that are not converted directly always answer no. The tests should run every frame case through a collector and check the flag. Where it is true, they should check that the collected rows equal the picture: a cut-short last line, padded lines, and more pixels claimed than a line holds. Missing lines and surplus lines should come out not whole.